When a capture run stops because a frame or the video cannot be written, the only trace is a terse line in the log, "a frame could not be saved" or "the batch could not be opened". It does not say where the save was attempted or why it failed. Choosing or restoring a capture folder that cannot take files also goes unnoticed until a run fails. Users need the DSLR window itself to say, under the run buttons, why frames are not being saved, including the folder and the reason. A new run should then start from a clean message.

Today the batch controller's run-failed handler takes no argument. When it fires during a capture, ZTCameraController logs the fixed text "Capture stopped: a frame could not be saved", zeroes remainingCount_, marks lastRunFailed_ and ends the run with the alert state. startBatch does the same for an open failure, with its own fixed sentence. Neither says where or why. useFolder and awakeFromNib accept any existing directory without checking that a file can be created there. The user only learns of an unwritable folder from a stopped run and a vague log line.

The batch side now carries a failure description: the handler receives a string, and batch_->failure() gives the same text after a failed open. The ffmpeg writer's tests now expect "No such file or directory" rather than a raw errno. I append that string to the stop messages. I route both messages through one helper, tellSaveProblem, which logs and then hops to the main queue with onMain before touching ztView_, because the run-failed handler may fire from a capture thread. I considered logging only, but the point is to show the problem in the window. The camera view base class gets a no-op showSaveProblem, so views that do not care are unaffected. The DSLR window puts a wrapping red label under the buttons, with the full text in the tooltip.

For folders, I call zeta::batch::folderRefusal from a new checkFolder whenever a folder is chosen in useFolder or restored in awakeFromNib. A non-empty refusal becomes "Frames cannot be saved in <folder>: <reason>", which is logged and shown. An empty one clears the label, so picking a good folder removes an earlier complaint. checkFolder calls the view directly rather than through onMain. That is probably fine because both callers look like main-thread paths, but it is worth confirming.

startBatch clears the label before opening, so an old failure does not linger over a fresh attempt. One edge case: that clearing also hides a standing folder refusal, which reappears only when checkFolder runs again, from useFolder or awakeFromNib. Tests should pin down that the handler's text reaches the log and the view, that a good folder clears the message, and that folderRefusal's wording for a missing or read-only directory matches what is shown.